When a window is set to Work Offline and its page opens a pop-up (for example, window.open after a click), the pop-up's first page is still fetched from the network. An offline window should never reach the network, and neither should any pop-up it opens. The pop-up should show as offline, with Work Offline checked, and load its address without any request reaching the server. Separately, after the user answers a page's dialog, the keyboard should go straight back to that window's page, so a page's next dialog does not sit waiting for focus.

Today `Page::createWindow` hands the engine whatever `requestNewWindow` returns: the `m_page` of a freshly made window's engine, or null when the pop-up is refused. The engine then loads the pop-up's address into that page itself. The trouble is that the first request of a page handed over this way skips that page's own request filter, so the offline filter never sees it. The new window is probably made offline already, and the test I plan will check that. But its first load still goes out.

The fix is to give the engine no page when the opener is offline. Returning null from `createWindow` makes the engine ask again through `newWindowRequested`, which carries the requested URL. In that handler I make the pop-up window myself and call its `load` with the URL, fully encoded. That load goes through the pop-up engine's normal path and so through its offline filter. For this I rename `requestNewWindow` to `popupEngine` and have it return the `WebEngineBrowser*`, not its page. The online path can then keep returning `popup->m_page`, and the offline path can call `load`. The header declaration changes to match.

Some edge cases. Online refusals also return null and probably also trigger `newWindowRequested`, so the handler must return early unless `m_offline` is set. Otherwise a refused pop-up would be opened anyway. In the offline case `popupEngine` runs only once, in the handler, so the blocked-page, hidden-window and cancel checks are still applied exactly once. When it returns null, nothing is loaded.

On dialogs: after `runPageDialog` deletes the dialog, the window manager may give focus to some other window, or to none. I call `activateWindow` on the page's window, but only when it is not closing, not `m_pageHidden`, and visible, so a hidden window is never pulled to the front.

The test should open a page whose button calls window.open on a known address, then switch the opener to Work Offline and click. It should then check four things. Exactly one new window appears. That window's engine reports offline and its Work Offline action is checked. Its page gets a non-empty URL. After some pumping, the server has counted zero requests for that address.